The SMTP session and the wire client each decide on their own how a TLS handshake's errors stand against a pinned certificate fingerprint. Each keeps its own copy of the list of "no trusted CA vouches for this" errors and its own walk over the errors. The two copies can drift, so one connection type could accept a certificate the other refuses. I want one shared ruling on these errors that both use. Each caller should keep its own trust states and its existing behaviour.

Today TSmtpSession::CheckCertificate takes the peer's fingerprint and walks the errors using a file-local UnknownIssuer helper. Any error that is neither an unknown-issuer error nor HostNameMismatch refuses at once with that error's text. If no unknown-issuer error is present, it refuses with the first error's text. Otherwise the outcome depends on the configured TrustedFingerprint: empty gives Untrusted, a different one gives Mismatch, and an equal one gives Accepted and ignores the errors. WireClient::checkCertificate does the same with its own unknownIssuer copy, the same switch cases and the same order. I'm moving that ruling into ServerTrust, beside fingerprint and same, as a function that takes the errors, the pinned and offered fingerprints, and a detail string. It returns one of five outcomes.

I keep five outcomes rather than collapsing them to the SMTP session's four. The wire client has a separate WrongHost state, while SMTP folds WrongHost into Refused. Each caller then maps the shared outcome onto its own enum. Ignoring the SSL errors stays with the callers, because it needs their socket. One difference to settle: SMTP fills the detail text in the wrong-host case, and the wire client did not. The shared ruling fills it in both cases. So m_trustDetail now carries the first error's text on WrongHost, which is probably harmless but is worth a look wherever it is shown. The three pin outcomes leave the detail untouched, as before.

The ServerTrust header needs QSslError and QList, and its source file needs the full QSslError include. Both local helpers go away. Tests on the shared ruling should cover these cases:
- a non-pinnable error mixed with a self-signed one gives Refused, with that error's text;
- HostNameMismatch alone gives WrongHost;
- an empty error list also gives WrongHost, since the first error is then a default one;
- self-signed plus a host mismatch with a matching pin gives Matches;
- an empty pin gives NotPinned;
- a differing pin gives Changed.